Many MicroDVD subtitle files begin with an entry at frame 1 whose only text is the frame rate the file was timed in, for example "{1}{1}23.976". Today the player shows that number as a subtitle. It also converts every frame to time using the medium's frame rate, so when the file was timed at a different rate the subtitles drift out of sync. The player should recognise this first entry, use its rate for the rest of the file, and never show it on screen. Files without such an entry should behave as they do now.

ParseMicroDvd reads each line, takes the first braced number as the start frame and converts it with FrameToSlot right away. It then calls pending.BeforeStart. If a second brace pair follows, it sets the pending end to that frame's slot plus 4; otherwise it sets it to 0. The remaining text, with any brace groups stripped, becomes an entry. Everything is converted with the frameRate passed in, which is the medium's rate. A "{1}{1}23.976" header therefore turns into a visible cue, and its rate is never used.

To fix this I need to see a line's text before converting its frames. So I parse start and end frames as plain integers first, holding the end in an optional. I build the text, and only then convert with FrameToSlot and touch pending. For the very first braced line only, and only when its start frame is 1, I test whether the text is a plausible rate. If it is, I replace frameRate and skip the line, so it neither becomes a cue nor sets a pending end. A std::exchange on a `first` flag clears the flag on the first braced line whatever its content. That way a later "{1}…" entry is never taken for a header. Lines without braces are skipped before the flag is touched, so blank or junk lines at the top don't spoil detection.

The rate check must reject ordinary subtitle text. I allow only digits and dots, parse the whole string with std::from_chars, and require the full string to be consumed. The value must lie between 1.0 and 1000.0 inclusive, which excludes 0; the emptiness check and the full-consumption rule exclude empty text and text like "1.2.3". A cue that really reads "25" at frame 1 would be swallowed, but that is far less likely than the header. The header comment of ParseSubtitles needs a sentence saying the file can name its own rate.

Tests should check several things. "{1}{1}25" followed by "{50}{100}hi" must produce a cue at the slots computed at 25 fps, not at the medium's rate, and no cue for "25". A header that is not the first braced line, or whose start frame is not 1, stays a normal cue. Non-numeric or out-of-range text at frame 1 stays a cue. End-frame handling, including the +4 and the zero end when no end frame is given, must behave as before.